When the desktop app runs under the test harness, there is no way to tell how long start-up takes. The tests should be able to report when the page first paints anything and when the app's own interface first appears, both as wall-clock times, so that start-up can be tracked. This reporting should happen only when measuring is asked for, through an environment variable, and ordinary test runs must behave as they do today.

Today watchView hooks the view's load-changed and print signals and registers the "vrdtest" script message handler. Page messages arrive in pageMessage through script-message-received::vrdtest. Nothing on the page side reports timing, though. I want two numbers. The first is the first-contentful-paint time. The second is the moment the app's root element, #app, actually draws content. Both should be epoch milliseconds so the harness can compare them with its own clock. For the paint, a buffered PerformanceObserver on "paint" entries gives timeOrigin plus startTime. For the app, the root may already have children at DOMContentLoaded, or it may fill in later, so I check firstChild and otherwise use a one-shot MutationObserver on childList. Two nested requestAnimationFrame calls push the timestamp past the frame that actually shows the content. If #app is missing, no appShown message is sent.

I inject this as a user script at document start, in the top frame only, and only when VRD_TEST_MEASURE is set. Non-measuring runs then keep the same page. It goes through the existing content manager and message channel, not a new one. pageMessage probably still needs a look so that it handles objects carrying "paint" or "appShown". A test should check that both messages arrive when the variable is set, that neither arrives when it is unset, and that appShown is not earlier than paint.